The app starts up with the plan canvas and store hooked up. Nothing draws the plan items or the stage views on the canvas, though, and the room and stair stage is not reachable from the panels. The editor cannot show or edit rooms until both are connected at startup.

Right now main builds the canvas, the ui port, the frame and the hooks. It sets the Croff hook and then moves on to the plan store hooks. No drawer is tied to the canvas picture, and no room stage listens to the panels or hooks. I want a single drawer object built from the app state and canvas.pic(), given the ui and frame by pointer, and attached to the canvas. That way every plan item and stage view paints through one place and not per stage. The room stage is then built from the state, frame, ui, canvas and that drawer, and wired into panels and hooks.

Order matters. The drawer must exist before the stage that holds it. Wiring should happen before the plan store hooks are set, probably so that store events reach the room stage. The drawer and stage are locals in main, so they live as long as the app does. The stage will probably hand FormHeya an owned HeyaPanel, which is why FormHeya gets a constructor that takes a unique_ptr and an out-of-line destructor.

A test should check three things: the canvas draws through the attached drawer, the room panel reacts after wire, and FormHeya keeps an owned panel alive.